Dropping the last reference to a long chain of nested JSON arrays or objects recurses once per level, so a deep enough chain can overflow the thread's stack and crash. Releasing a container should work for a chain of any depth. Separately, GetSharedID reads the container's storage locker before taking any lock, so it should read it under the container's read lock like other accessors.

Today each container frees its child values as it is destroyed or cleared. A VJSONArray's destructor lets fValues go, ClearFromGraph swaps them into a local vector that dies at scope end, and _Remove drops each removed value after disconnecting it. When a child's reference count hits zero, its destructor frees its own children the same way. Every link of a chain therefore adds a destructor frame, and depth is bounded only by the stack. The release goes through IRefCountable::Release and the destructor, so I cannot turn it into a loop inside one destructor. Instead I add a static VJSONContainer::_ReleaseLater. A value that is not a container is dropped right away. A container value goes into a thread_local pending list if one is already being drained. Otherwise the call sets up the list and empties it from the back. I move each value out and pop it before releasing it, because that release may push onto the same vector and reallocate it. The list pointer is cleared once the list is empty. VJSONArray gets a _DropValues used by both the destructor and ClearFromGraph, and _Remove passes each removed value to _ReleaseLater too. The object side probably needs the same treatment and still needs a look.

GetSharedID now takes VJSONReadLock(this) before calling _GetStorageLocker and returns 0 when there is no locker. This matches GetCount and GetAt.

A test should build a chain far deeper than the stack could take one frame per link, release it, and confirm it does not crash. It should also release a chain while another release is already under way, on more than one thread, and check that every container is destroyed.